The button pad header declares its own button-id and button-frame enums. The skin code that draws the same nine buttons needs those names as well. Two separate definitions of one idea can drift apart. I want one shared definition that both the pad and the skin code use.

Right now the pad header defines SkinButtonId (Move, Launcher, Minimise, StartPause, Stop, Top, Lock, Option, Exit) and ButtonFrame (Normal, Hover, Pressed) inside namespace vp, next to kSkinButtonCount = 9. The skin layer also deals in button indices and frames. The new SkinFace, for example, loops over kSkinButtonCount and asks buttonEnabled and buttonHitRect of the skin. If the skin side declared these enums too, the two would clash in any file that includes both headers. The pad already sits above the skin in the layering, so the skin header should own the enums and the pad should include "skin/SkinButtons.h" instead. Copying them, or making the skin depend on the pad, would be the worse choices.

kSkinButtonCount stays in the pad header. I still need to check that skin/SkinButtons.h declares both enums in namespace vp with the same names, values and order, because the pad's rules and tests cast indices. A test should confirm that the pad header still compiles on its own and that the existing pad tests pass unchanged.